In the benchmark file, four blur benchmark definitions (BM_Blur3x3, BM_Blur5x5, BM_Blur7x7, BM_BlurGRAY7) are each squeezed onto a single line. Their neighbours, such as BM_ThresholdGRAY, span several lines. This breaks the project's line-length and formatting conventions and makes the file inconsistent and harder to read. The four should follow the same layout as the rest of the file.

Right now each of the four blur benchmarks is a one-liner: the signature, the RunOnCopy call with its lambda, and the closing brace all sit on one line. That makes the lines long. The next function, BM_ThresholdGRAY, already uses the expanded form, with the body on its own indented line. The mismatch probably comes from hand-editing or from a formatter config that is now stricter about short function bodies or column width.

I plan to expand each of the four into the same three-line shape. Nothing about behaviour changes: each still calls RunOnCopy with the same lambda (Blur3x3, Blur5x5, Blur7x7, BlurGRAY(7)), and the items-processed accounting stays inside RunOnCopy. I'm not folding them into a macro or a table of lambdas. That would change how the benchmarks are registered and named, and it goes past a formatting fix. The benchmark registrations elsewhere in the file still reference these names unchanged. It would be worth running the formatter over the whole file to confirm nothing else is out of line. No test is needed beyond confirming the benchmarks still build and run.